When a backup comparison is prepared from a pallet file or an offset file, two near-identical branches handle it. Each works out which numbered block the file belongs to, from the option or the file's own number. Each reports a usage problem if that number is missing or out of range, and otherwise stores the block. The copies can drift apart in their wording or checks. The pallet and offset cases should share one path. The resulting numbers, stored data, exit codes and messages must stay exactly as they are today.

Right now prepareCompare has a Pallet case and an Offset case in its switch that differ only in the block type, the option name ("--pallet" or "--program"), the count (kPalletCount or kOffsetPrograms), the text in the message, the field the file's number comes from (PalletData::number or OffsetData::program) and the destination map. Each calls BlockNumber. If the result is negative it sets problem to file_ + " names no pallet 0 to 19: give --pallet N" (or the program equivalent) and returns kExitUsage. Otherwise it stores the block under that number and breaks, so the function returns kExitCompleted.

I plan a private member template on BackupCommand, templated on the block type. A member rather than a free function, because it needs args_ and file_. Two overloads in the anonymous namespace will pick the block's name field, so the template does not need to know whether it holds a pallet or an offset. It returns kExitUsage or kExitCompleted itself, so each case can return its result directly and no longer breaks into the function's final return. The message is built from the option and a "what" string, "pallet 0 to 19" or "program 0 to 5", so the text comes out exactly as before. The header needs <map> for the destination parameter. A restore path elsewhere is getting a similar shared helper for sending blocks, but that work stands apart from this one.

Tests should pin the exact problem text for a pallet file and an offset file with no usable number. They should check the kExitUsage return, and that an explicit --pallet or --program number places the block at that index with kExitCompleted returned.